Our u16string utilities can't locate a substring without caring about letter case. Callers have to uppercase copies of whole strings first just to search them. I want a case-insensitive find for ASCII A–Z that returns the match position from a given start offset, or npos when nothing matches.

This file already has helpers like OccurrenceCount and TrimView working on std::u16string_view, and an UpperAZ that folds only ASCII letters. Today there is no search that ignores case, so a caller ends up building uppercased copies. I'll write a function that takes s, sub and from. It compares through UpperAZ, first checking the first character quickly and only then scanning the rest. I'm not doing full Unicode case folding. Keeping to A–Z keeps the behaviour predictable and matches what UpperAZ already does. It also means lengths never change, so positions in the haystack stay exact.

Edge cases: an empty sub returns npos, not 0. A sub longer than s returns npos before the `last` subtraction, which stops the unsigned value from underflowing. When from is greater than last, the loop doesn't run. Tests should pin down matches that differ only in case, like "Abc" against "xaBC" giving 1. They should also cover a match ending exactly at the end of s, skipping an earlier match by passing from, non-letters compared exactly, and the npos results above. The declaration probably also needs adding to the header.